The string readers on the JSON cursor, `string()`, `string_to()` and `string_into()`, each carry their own copy of the same fast path for short texts. That path finds the first special byte and, if it is the closing quote, copies the plain run and moves the cursor past it. `string()` also repeats the scratch-buffer unescape that `string_to()` does. This makes the functions hard to keep in step: a fix to one copy can easily miss the others. I want the shared logic to live in one place, with exactly the same results, failures and cursor positions as today.

Right now each of the three readers, for a text shorter than `spare::large_bytes` from the cursor on, does the same steps. It takes `begin` one past the opening quote and calls `scan::to_string_special(begin, end)`. If a file-local helper, `closes`, reports that the stop is a `"` and not `end`, the function copies `[begin, special)` and sets `pos_` just past the quote. Otherwise the readers go different ways. `string()` and `string_to()` unescape into `spare::scratch()` through `scan_unescape` and then copy that result. `string_into()` unescapes straight into `out`. On the long path, `string()` calls `scan_string()` and has its own three-way choice between a plain copy, a fresh string, and `spare::take()`.

I plan to pull the plain case into one member, `plain_string(std::string& out)`. It assigns and advances only when the run ends at a closing quote, and returns false otherwise without touching `out` or `pos_`. That last property matters. `string_to()` promises to leave `out` unchanged when `scan_unescape` fails, and `string_into()` falls back to `scan_unescape(out)` from the same `pos_`. A member fits better than a free function because it needs `text_` and `pos_`, so it goes in the class declaration next to `scan_unescape`.

`string()` keeps its own `peek()` check. On the short path it then hands off to `string_to(out)` rather than calling `plain_string` and the scratch code itself. That keeps the scratch-then-copy step in one function, at the cost of a second `peek()`, which I expect is cheap. `string_to()` now sends long texts to `string_into()` before its own `peek()`. This is fine only because `string_into()` begins with its own `peek()` check; I'll confirm that when making the change. On the long path of `string()`, I start from an empty `out` and replace it with `spare::take()` only when the span is at least `spare::large_bytes`. Then I either unescape into it or assign to it. For a short, unescaped span this gives the same string as the old direct construction. A failed scan still returns an empty string.

The edge cases are the ones `plain_string` must reject so the unescape path handles them. These are a run that reaches `end` without a quote, and a stop at a backslash or control character. They also probably include a stop at a multi-byte UTF-8 sequence that `to_string_special` does not walk past. In each case nothing must have moved. The scan header's new block helper, `copy_blocks`, and the writer's `put_escaped` change alongside this. That work removes duplication of the same kind but does not affect this logic.

Tests should cover all three readers with the same inputs:
- a short plain string;
- a short string with escapes;
- a bad escape, which must fail and, for `string_to`, leave a prefilled `out` as it was;
- an unterminated string;
- a non-string token;
- strings just below and at the `spare::large_bytes` threshold, both plain and escaped.

They should also check that `pos_` ends up after the closing quote, so that the next token reads correctly.